The STR2CURSOR and STR2DBF decoders read dates in the format in force and put the caller's date format back afterwards. That restore is lost when a truncated input raises an error and the error block leaves the decoder with a break. The caller's date format should survive that path too.

The existing test shows the decoders restore "dd/mm/yyyy" after a normal run and after an "ERROR" input. The restore probably happens only on the ordinary return path. When a cut block raises an error and the installed error block calls rt::doBreak, an rt::Break exception leaves the decoder before that restore runs. The process is then left with the decoder's internal date format. The fix should make the restore hold for any way out of the decoder, for example a scope guard or RAII saver around the format switch. Catching rt::Break specifically would miss other non-local exits. Both decoders need the same treatment, so the shared helper that switches the format is probably the place to fix it. I still need to confirm that.

For the test, I install an error block that breaks with its argument. I then call each decoder on the first 20 characters of blocks::worked() with "cut" and false. I assert that an rt::Break actually escapes and that rt::dateFormat() is still "dd/mm/yyyy" afterwards. At the end I restore the previous error block so other tests are unaffected.